The sweep intake benchmark only times a 705-point sweep fed in 64-point blocks. Its blocks also don't look like the spectrum analyzer's records: each one claims the whole trace as its count, so every block looks like a full sweep. It gives no reference for the same sweep taken in as a single block, and it never runs at the largest point count the screen supports, 11,265. I want the benchmark to show what block-wise intake and commit cost next to one-block intake, at both sizes, with records shaped the way the analyzer delivers them.

Right now the benchmark defines its own screen class over CMeasurementBase. That class fixes the setup at 705 points with peak hold on, allocates the trace buffers, and overrides the block hooks. GetBlockPointCount returns the record's count and GetBlockEndIndex returns its first index. Every CSweepItem gets SetRange(end, kPoints), so each block reports kPoints as its count. As a result, ProcessSweepBlock sees m_PointsInBlock as the full 705 on every block.

That no longer measures anything useful. ProcessBlockPoints now starts at RunningResultsStart instead of point 0. A block that continues the sweep adds only its own points to the level sum, extremes, peak and valley lists and column levels. Earlier points are taken in again when the basis changes, the whole trace is redone, the trace is frozen or stored, or the sweep restarts. To see whether that pays off, I need records whose count equals their end index, as the analyzer's are, so each block carries the sweep's points up to where it ends. I also need the same sweep in one block beside it. The gap between the two runs is the per-block overhead. That overhead is mainly the commit work: trace mode, peak ranking through m_PeakRanking and m_ValleyRanking, and the display copy. The full 11,265-point sweep matters because that is where re-walking earlier points on every block would hurt most.

I'll turn the body into one helper that takes the point count from state.range(0) and a block size. Two thin benchmarks call it: one with 64-point blocks and one with a block the size of the whole sweep. Each is registered at 705 and 11,265 with the same microsecond unit, nine repetitions and aggregates only as now. Keeping a single helper rather than two copies guarantees the trace, the screen setup and the record layout are identical in both modes. The carrier moves to points / 2, which is 352 at 705 points as before and stays centred at 11,265. Items processed becomes iterations times points.

I'd rather not keep a private screen class here. GetPointCount is now a locked, non-const accessor. The column levels are split into m_ColumnRows and shownColumnRows_, and the test screens are already adjusting to that. A duplicate override set in the benchmark would drift from the one the intake tests use. So I'll reuse the shared IntakeScreen from the screens' test helpers, constructed with the point count. I'll set peak hold on its sa_ and call Retake so the screen picks the setting up. I still need to confirm that Retake re-reads the sweep settings the way TakeSweepSettings did, and that IntakeScreen's hooks read count and end index from the record the same way. Otherwise the blocks would not mean what the comment says. The direct includes of sa_meas_setup.h and measurement_base.h go, since the helper header should bring them.

For edge cases, the block loop clamps the last end to points and stops there. With a block size equal to points it yields exactly one record, and at 705 in 64-point blocks the final record is a short one. Each benchmark iteration feeds the same records again from end 64. The first block then starts a new sweep, so RunningResultsStart should see no resumable start and reset. I'll check that m_BlockStart really comes out as 0 for that block. Otherwise the timings would hide a resume across sweeps.

The benchmark itself checks no results, so correctness belongs in the intake tests. Those tests should pin that the blocked sweep and the one-block sweep leave the same level sum, extremes, ranked peaks and valleys, and column levels at both sizes. They should also pin that a changed basis mid-sweep falls back to point 0.